With OpenSC's onepin module and no card reader attached, the slot-event thread should finish on its own, emit no slot events, and not report the module as lacking slot-event support. A general failure is not "not supported", and users need to tell the two apart.

The thread's run() returns at once if it has no library handle or function list. Otherwise it loops on C_WaitForSlotEvent(0, &nSlotID, nullptr). Without a reader, OpenSC probably answers with a general error rather than CKR_FUNCTION_NOT_SUPPORTED. How the loop treats such a return value still needs a look. It must stop without raising events and without folding the error into the not-supported signal. The early return is silent today, so I am adding a qWarning there. That way a missing library reference does not look like a clean "no events" outcome.

The test I want builds a provider for TESSALY_OPENSC_ONEPIN_MODULE and connects a Recorder to its thread. It starts the thread and asserts that wait(10000) succeeds. It then checks that no events were recorded and that notSupported stays empty. Stderr is captured because both OpenSC and my warning write there. When the module is not installed, the test skips.